On Linux, a first-time user who is not allowed to open the serial device sees only the generic "port error" message. That message says the port may be busy or may not support the baud rate, which sends them looking in the wrong place. When the cause is missing read/write permission, the upload log should say so. It should name the group that owns the device and tell the user to join that group and log in again.

At present the Qt serial port's Open tries QSerialPort::open for read/write and, on failure, records the error and returns false. UploadProtocol::Connect then aborts with IDS_PORT_ERROR. Nothing separates "permission denied" from "busy" or "bad baud". QSerialPort's error code could hint at a permission problem, but it does not give the group, and the group is exactly what the user needs. So after a failed open I check the device myself. I build a path under /dev when the port name is not already absolute, then call access(R_OK|W_OK). Only if that fails with EACCES do I stat the device and look up st_gid through getgrgid. If there is no group entry I fall back to the numeric gid. In every other case the result is empty, and I clear it at the start of each Open so a stale value never survives.

I expose the result through a new virtual DeniedGroup on the port interface. It defaults to empty, so other port implementations need no change. Connect logs the usual error, then a new IDS_PORT_GROUP_HINT string that uses the group twice, and throws UploadAborted. A test should pin down these cases: an unreadable device returns its group, a device that is accessible or missing returns empty, and Connect emits the hint only when the group is non-empty.